When a device is set up with a vault key over a leftover sync state file, the file keeps the old token, device id and pushed marks. Those belong to a different vault's registration. A new or changed key should make the device register afresh and push everything, just as changing the key in the sync settings already does.

Today store_vault_key reads the state file as raw JSON and only overwrites "vault_key". Every other member stays, including "token", "device_id", "pushed_revs" and "pushed_tombstones". If the file was written under another key, or under no key, the device keeps a registration that is not this vault's. It also assumes its revisions were already pushed. I compare the stored "vault_key" with the new one, treating a missing or non-string value as different. On a mismatch I erase "token" and "device_id" and set each pushed map that exists to an empty object. I keep working on the raw document instead of loading a SyncState, so unknown members still survive. An empty key still does nothing.

The header comment needs to describe this. The existing test's expected output loses its empty "device_id" and "token". A new test should cover three cases: no key before, another key, and the same key. In the first two the registration and pushed maps are cleared. With the same key, revs, tombstones, server and the registration all stay.